The --station option is defined twice: once for the many-board report, defaulting to the host name, and once for results records, defaulting to the profile's [Results] Station= and then the host name. So the JSON report can name the station differently from the records of the same run. The report should name the station the way the records do, and --station should be a single option.

Today the options table has two --station rows. One is in the ManyBoards section for kManyBoardCommands and stores into its own CommandLine::station field. The other is in the Results section for kStoreCommands and goes through the Station handler. Their defaults differ: the report uses the host name, while the records check the profile's [Results] Station= first. A station with a configured name therefore writes reports under the host name and records under the configured one. Two rows for one flag is also ambiguous, since which one parses it depends on table order and the command sets.

I am dropping the ManyBoards row and the separate field, and widening the Results row's help to say it covers the report too. In FillRequest, an empty station now falls back to ProgramRecorder()->Station(), so the report follows the same chain as the records. When there is no recorder, for example with --no-record, the request station stays empty. That case still needs a look, as does whether the remaining `cl_.station` reference still compiles against the Station handler's storage. A test should pin down that the report's station equals the record's station when only the profile sets it.